The memory gauge and list views do not refresh after a search that the window did not start from the Search or Upload button or menu item. This covers a sound test, which may search for the device, and an upload started some other way. The gauge should always reflect the device that the last search found, whatever triggered it.

Today BindListFileHandlers wires the clicked signals of btnSearch and btnUpload, and the triggered signals of Searchdevice1 and Startuploading1, to the list-changed refresh. Those signals fire when the click happens, not when the engine finishes. They also miss Sound41Click, whose SoundTest can call Search when no device is known. I'd rather have each handler say it itself once its engine call has returned. A small DeviceMayHaveChanged restarts ListUpdate_ if it exists, and I call it after Engine->Upload in Startuploading1Click, after SearchDevice, and after SoundTest. Then I drop the signal wiring and the now-unused QAbstractButton and QAction includes.

The call sits after Upload but before the QuitAfterUpload_ quit and the CloseAfterUpload_ singleShot. The refresh is queued through the timer, so it stays cheap and harmless if the window goes away. The include moves to the shared toolkit flag_scope header. A test should check that a sound test and a plain search both restart the list update.